When a console conversion is stopped, or the window is closed, while the worker is stuck (for example reading a file that never answers), the program either waits forever or is killed. The output video is then left without its final write. A repeated signal from `timeout` or a terminal also kills it at once. A full disk or a file size limit gives only a stream of per-frame failures. The wanted outcome: the output is completed, the program ends cleanly, and a full disk is named once with the reason.

Today the document header says that CloseAvi runs on the worker, or on the window thread only while no worker runs, and nothing guards the output against two threads at once. If the front end closes the file while a stuck worker may still wake up and call AddFrame or OpenForImage, the writer can be torn down mid-frame or reopened. So I need the document to serialise every operation on the output: OpenForImage, AddFrame, FitsOpenStream and CloseAvi.

I'll use a recursive mutex. OpenForImage in the one-per-image style calls CloseAvi itself, so a plain mutex would deadlock. It also needs to be timed, because the new CloseForExit must not hang behind a writer stuck in a write: it tries the lock for a bounded wait and returns false, doing nothing, when the output stays busy. If it gets the lock, it closes as CloseAvi does and sets a flag. After that, OpenForImage returns 0 and AddFrame returns kFrameFailed, so a worker that resumes leaves the file alone. The front ends call it only after the worker has ignored a stop, and the program then ends without joining it.

Separately, AddFrame should look at the writer's LastError on a failed write. On ENOSPC, EDQUOT or EFBIG it records the reason and logs it once, and an OutputFull accessor lets callers end the conversion. EFBIG only reaches us if SIGXFSZ is ignored, so main has to ignore it. It also needs to ignore SIGPIPE, so that a closed stdout reader does not kill a frame.

Tests should pin down that opens and frames are refused after CloseForExit. They should also check that CloseForExit returns false while another thread holds the output, and that a full-disk reason is logged once, not per frame.